When a batch run is stopped while a picture is still being made, the shell command has nothing to report for it. The abandoned picture should be neither counted nor printed, and the run should end as stopped. When fewer worker threads start than the jobs asked for, the user should be told once why, and how many the run goes on with.

The batch run now lets a picture still being made be given up after a stop, and the host gets PictureGivenUp(index). It can also get WorkersMissing when the thumbnail maker starts fewer threads than asked. The shell host overrides neither, so the given-up picture would be left half noted. PictureDone and PictureFailed are the only paths that settle an item today. Nothing says the run was stopped, and a thread shortfall passes silently. In PictureGivenUp I set FStopped and call Forget(index). The item then gets no line and adds to none of the counts, and the summary can say the run ended early. I'd rather do that than report it as failed, because it didn't fail. NoteStopped covers stops the host hears of some other way.

WorkersMissing builds a single warning for OnWarning, if one is set, giving wanted, started and the reason. The count it says the run goes on with is std::max(started, 1), because with none started the run uses its own thread. That needs <algorithm>. Tests should check that a picture given up mid-make leaves ItemsSeen unchanged and prints nothing. They should also check the warning text when zero threads start, and that no warning goes out when OnWarning is empty.